Verdicts are not stable. Stepping Back/Next through results, or opening a file or logged run, re-judges whatever is shown with the limits in force at that moment. So a run judged under one profile can later show a different verdict after the limits change. The analysis window also fails to judge a file it opens itself. What is wanted is a verdict fixed when a run ends or a file is opened. Browsing should show that stored verdict as it was, and a file the analysis window opens should be judged then. A printed report should carry the verdict the band shows.

Today the main form calls `line_->ShownChanged()` after every change of the shown results. That covers Back, Next, opening a data file and opening a logged run. As the header comment says, these are all "judged again". When a gao or bao test completes, `RunEnded` asks `JudgeForDisplay(kind)` for a freshly built verdict to hand to the analysis window. The cause is that judging is tied to displaying. Any view of old results re-evaluates them against whatever profile is active now, so a verdict drifts with later edits to the limits.

I'd rather not make the code cache quietly inside `JudgeForDisplay`. Instead I'll give the callers the distinction they already know. `ShownChanged(true)` is for a file or logged run that was just opened, and it judges now. `ShownChanged(false)` is for Back/Next, which recalls the stored verdict of that kind's last run. `RunEnded` will use `VerdictOf(kind)`, a non-owning pointer to the verdict judged once at the end of the run, so the analysis band shows the same verdict as the main band. Re-judging old results becomes an explicit menu command, never a side effect.

The analysis window can open files by itself, and those must be judged too. I'll give `baoLuoForm_` a callback in the constructor that forwards to `line_->JudgeNow(kind)`. The window works out the kind from its data, since a file doesn't state which test it holds. The callback captures `this`, and the pointer it returns belongs to `line_`. The window probably has to copy the verdict, because the pointer may be replaced by the next judging. It also has to clear its copy when shown with no verdict.

Edge cases include a kind that has never been run, where `VerdictOf` should give nullptr so nothing is shown or printed. Another is a run that ended other than Completed, which must not leave a verdict behind. Tests should pin down several things. After changing limits, Back/Next must still show the original verdict, and opening a file must use the new limits. A file opened from the analysis window must get a band. The verdict printed must match the band.